There is no way to practise just one part of a song. Today a player can only start a level from the beginning and play it through, and every run counts toward progress, score, stars, prizes and hints. We want a practice mode. It plays a chosen stretch of a level over and over, at a chosen speed, until the player leaves. It records nothing and shows practice-specific controls instead of the hint strip. This lets players drill hard passages without affecting their standing.

Right now the game controller has only one way into a level: StartLevel(replay). That path resets state, fires the installed LevelStarting hook (which arms the prizes and resets the hints), loads the chart and plays it until the tracks stop and LevelComplete runs. I need a second entry, StartPractice(level, plan). It should reuse StartLevel instead of duplicating its loading and error handling. StartPractice stores the plan in LastPractice so "change stretch" can offer it again. It sets a private practiceAsked_ flag for the duration of the StartLevel call, and StartLevel turns that into PractiseStarted. PractiseStarted is public and deliberately stays true after the level stops, because the way out of the level depends on it. Inside StartLevel, a practice holds the gameplay events and skips LevelStarting, and after Load it calls Gryph->BeginPractice. A failed start still returns −1 through CannotStart, the same as before.

The header needs a PracticePanel member next to PointsWindow and a forward declaration for TPracticePanel. It also needs the PracticeLoop include, since PracticePlan is used by value. SetHided hides the hint window during practice and hides the panel outside it. Tests should pin down three things. A practice start leaves progress, score and prizes untouched. practiceAsked_ is false again after both success and failure. PractiseStarted stays set once the level stops. I still need to check that the ordinary StartLevel callers never leave practiceAsked_ set.